When the device's channel is gone but the window stays open, choosing an action such as Get all or Set num fails without any message. The user should see in the status bar that the request could not be sent, and which write it was when that write has a name.

Today TDeviceForm::SendPacket returns false early when the link is unavailable or the form is closing. Otherwise it returns whatever FBinding.Send gives back. When the binding refuses a send on a channel whose device has disappeared, nothing reports it, so an action the user triggers simply does nothing. I could report the failure in each action handler. But every tab and action goes through SendPacket, so reporting once at that point covers all of them. I'll add a ReportSendFailure(code) helper that writes to the status bar. It reuses AckText for the write's name, giving "%1 could not be sent." when the name is non-empty and "The request could not be sent." otherwise.

The early-return path should stay silent. A closing form or a missing link is a different case from a refused send. The test should pin down both messages. Get all on a gone channel should give the generic text, because it presumably has no ack name. Set num should give "Set num: could not be sent.". After that, removal still has to replace the status with "Device removed".